Each benchmark repeats the same boilerplate to point the program folder at a temporary directory, install the house as the global database, create the database file and open the connection. The benchmarks should share one way of doing this, so setup stays identical across them and fixes land once.

Today each benchmark's main does the setup inline. It calls SetProgramFolder on the temporary directory, makes a Tdbhouse, assigns it to the global dbhouse, calls CreateDatabaseIfMissing on house.DatabasePath(), and calls qFatal("no database") if OpenDatabaseConnection fails. The busy-office header is already included by the database benchmarks, so I want to put one inline helper there. It takes the house and the folder. The header then needs data/Schema.h and settings/ProgramFolder.h, and the calls are written with the lanhe:: prefix because the header can't count on a using-directive.

Order matters. The program folder has to be set before DatabasePath() is read, since the path probably depends on it. dbhouse is assigned before the database is opened, which keeps the sequence the callers use now. The house stays owned by the caller, so its lifetime is unchanged. The callers still build their QApplication or QCoreApplication and QTemporaryDir first. A benchmark run should show the database still gets created and opened in the temporary directory.